Several test files each define a file-local constant named `kEffects` holding their effects XML. When those sources are compiled together in one translation unit, the shared name probably clashes. Each test file's effects string should have a distinct name, and the tests should keep working unchanged.

This particle-effect collection test declares `kEffects` inside an anonymous namespace and feeds it to `effectLibrary.LoadEffects` through `dir.Write("effects.xml", ...)`. The same name appears in the same kind of anonymous namespace in many other test files: choose items, effect items, effect controls, level effects, hint seahorses, thermoregulator, target panel, statistics and compressor. Anonymous namespaces only keep names apart across separate translation units. If several of these test sources are merged into one unit, which probably happens in a combined or unity-style build, the definitions collide. Removing the anonymous namespace would make things worse, and moving all the XML into a shared header would couple unrelated fixtures.

The smallest fix is to prefix each constant with its test's subject. Here that gives `kParticleEffectCollectionEffects`, and its single use in `AnEffectStartsAtItsPointAndIsDroppedWhenItEnds` has to follow. The XML content stays byte-for-byte the same, so the test's expectations about the one "Spark" particle of half-size 4 are untouched. The compile itself is the real check, and every other file must get the same treatment.